The object card in developer mode lets a user type any table name, and it goes straight into DDL unquoted. Cyrillic, leading digits or underscores, spaces, reserved words, RDB$ names, names that are too long, and names that clash with existing tables (including derived ones like NAMEGRP, NAME_ID, PK_/FK_ constraints) fail late or in a confusing way, sometimes part-way through. A failed hierarchy switch or object delete can also leave tables, rows or in-memory catalogue entries behind. Names should be refused up front with clear Russian messages. Every such change should be all-or-nothing, and engine refusals should be explained in the user's terms.

Right now, saving an object card passes the typed OBJ_TABLE value on to table and sequence creation. Nothing checks it against the engine's identifier rules first. So "Склад", "1STORE", "MY STORE" or "_STORE" only fail when the DDL runs, or not at all. "order" or "Select" collide with reserved words. A name near the 31-character limit can be fine on its own while a derived name overflows it: the NAME_ID sequence, the PK_NAME_ID key, and for a hierarchy the NAMEGRP table with its PK_NAMEGRP_ID and FK_NAME_NAMEGRP_ID. I want one check, run on the name's control before anything is written, so the ECheckFldException points at the OBJ_TABLE item and the card stays open.

I am adding a single CheckDDLName that takes the item, the name, a kind (table or column), the owning table and the list of names the engine will derive. It refuses, in this order: an invalid shape (must start with a Latin letter, then Latin letters, digits, "_" and "$"), a name over 31, a reserved word, the RDB$ prefix, an existing table, and then each derived name that is too long or already taken. The shape test runs on the name as typed, not upper-cased, because Qt upper-cases the dotless ı to a Latin I. If I upper-cased first, "ıtem" would slip through as "ITEM". The messages after the shape test show the upper-cased name, because that is what the engine stores. The existence check has to ask the system tables, not the loaded catalogue, since a table made outside it, like PROGRP, must count too. Columns use the same routine, scoped to their table, with suffixes like _AI, so one function covers both cards. I am exposing IsReservedWord so the list can be tested directly. It should include words like TABLE, INTEGER, USER, ROW_COUNT and BOOLEAN.

The hierarchy switch is the second problem. It creates rows, the GRP table, its sequence and the group column, and adds the foreign key last. If that last statement fails, the earlier work is left behind. I will run the whole switch in one transaction that rolls back both the database and the in-memory ObjList. That means a snapshot-and-restore, or rebuilding from the database on failure, rather than mutating TObj objects as each step goes. After a rollback, DB->InTransaction() must be false, and the same atr must save cleanly once the clash is gone.

Deleting an object needs the same care. It should drop the table, the hierarchy table and both sequences, and let the catalogue cascades take FLD, DEP, OBJVALUE, CARD, TBL and UOA rows for both ids. Both objects should also leave memory, along with the parents' ChildList entries. A caveat: records may have been read and written in this session, so any cached prepared statements on that table probably need releasing first, or the drop will be refused as "object in use".

Refusals need translating. DB->RefusalText turns an fb::Error into a message that names the table or object involved. It covers a catalogue link ("на него ссылается поле … объекта …"), a summing parent field, and a foreign key that exists only in the schema. When a statement is genuinely still held elsewhere, TDB::ErrorMessage should say that the table's structure cannot be changed right now and ask the user to close its windows. In every one of these cases the snapshot and the catalogue row count stay unchanged.

The tests should pin all of the above. Run a table-driven set of names with their exact messages, checking that the catalogue rows and ObjList count stay unchanged. The accepted names (CLIENTGRP_X, ABCDEFGHIJ with a hierarchy, store_2$) should come out upper-cased. Add column cases, a hierarchy-switch rollback forced by an FK_STORE_STOREGRP_ID constraint clash, a full delete including a DEP reference to CURR, three refused deletes, and a held prepared statement that blocks the drop until it is released.